On a small laptop screen (1024 x 768) or with the desktop font set large (up to 14 pt), the main window breaks down. The top panel stays a fixed height, so the toolbar buttons, which grow with the font, are cut off at the bottom. The meter-info show/hide button can be placed on top of the toolbar buttons. A cascade can leave document windows running past the bottom or right edge of the document area. At every screen size and font size, nothing should be cut off, overlap, or be out of reach. Where something cannot fit, it should scroll.

Right now `FormResize` sizes `Panel1` to the window width minus 10 and a fixed height of 45. It then places the info button by arithmetic alone: `width() - button width - 10` when the meter panel is hidden, or `DatosMedidor->x()` when it is shown. Neither the height nor the position looks at the buttons in the panel. At larger fonts the `QToolButton`s in `Panel1` get taller than 45, and their bottoms are clipped. On a narrow screen, the computed x for the info button can fall left of the last toolbar button, so the two overlap.

For the height, I will measure the real content rather than pick a bigger constant. `Panel1`'s height becomes the largest bottom edge among its direct `QToolButton` children, with 45 as the minimum. `ToolBar2` gets a fixed height of at least 53, or the panel's height plus 8, so the bar still wraps the panel. A constant would only move the breaking point to another font size.

For the info button, I will write a small helper, `Izquierda_Boton_Info`. It takes the desired left edge and returns it, pushed right if needed so it lands past the right edge of the rightmost toolbar button (Abrir, Guardar, Conectar, Config, Cascada, the three SpeedButtons, Ayuda). Both the shown and hidden branches go through it, and the logo keeps its 30-pixel gap from whichever button is visible.

`Mostrar_InfoMedidorExecute` and `Ocultar_InfoMedidorExecute` currently move the buttons themselves, with their own copy of that arithmetic. I will have them change visibility and then call `FormResize`, so the placement rule lives in one spot. One edge case: after `DatosMedidor->show()`, its x is not current until the layout runs. So in the show path I will activate the central widget's layout first, when there is one, before calling `FormResize`.

Document windows are now wrapped in a scrollable view inside each MDI frame, so that a frame smaller than its content scrolls instead of losing its edges. That means `s->widget()` is no longer the `TVentana_Documento`. Every `qobject_cast` on it has to go through `Documento_De` instead. That covers the close-query loop and the close loop in `closeEvent`, and the signal-termination check for log viewers. The test that collects document widgets needs the same change. Any remaining direct casts elsewhere in the project still need a search.

For the cascade, `cascadeSubWindows` gives each window the size it asks for, starting from its offset down the area. The later windows therefore run off the edge. After `showNormal`, I will pass each subwindow to `Encajar_En_Area` so it is clipped to the space that is left. The inner scroll view then takes care of whatever no longer fits.

I will also add `Documento_Ocupa_El_Area`, which reports whether any open document says it fills the area. Its callers are probably elsewhere and still need checking.

Tests should cover the main window at 1024 x 768, 1366 x 768 and 1920 x 1080, with fonts from 9 to 14 pt and a window-manager frame. At each setting, they should check three things. The toolbar buttons sit fully inside `Panel1`, and `Panel1` sits inside `ToolBar2`. The info button never intersects a toolbar button, with the meter panel both shown and hidden. After a cascade, each subwindow lies within the document area.